The PDF training report has no heading that says which drill it covers or when it was made. Once printed, or a few days later, a coach can't tell one report from another. Each report should show the drill's name, taken from the file name without its path and without the .anim ending, under the title. It should also show the date and time it was made, written the way someone in the user's locale would write it: the long date with no weekday, and the time to the minute. Unsaved or oddly named files must still produce a sensible heading.

Today `startPdfExport` stores the output path, opens the progress dialog and sends the page a bare `exportPdfResponse` through `sendToPage`. The page gets no data with it, so it has nothing to head the report with. Instead of that bare notice, I send a message map through the bridge's `sendMessage` that carries `drillName` and `date` next to the message type. The page script that draws the report will also need to place these two values under the title; that part still needs a look.

I want the name and date worked out on the C++ side, in a small helper with two pure functions: one takes `m_currentFile`, the other takes a `QDateTime` and a `QLocale`. The page could format the date itself, but then it would follow the web engine's idea of the locale rather than the app's `QLocale`, and it would be hard to test. Plain functions can be tested directly against fixed inputs.

The tricky cases are in the naming. The path must be dropped. Only a trailing .anim is stripped, in any case, so "Set.Piece.ANIM" becomes "Set.Piece" and keeps its inner dot. Other extensions stay, so "notes.txt" is unchanged. A file called just ".anim" stays ".anim" rather than becoming empty. An empty path, as for an unsaved drill, gives an empty name. Non-ASCII names must come through intact.

For the date, the long format has to lose its weekday and keep the hour and minute but not the seconds. The test should pin en_GB, en_US (12-hour with PM), de_DE, fr_FR, C and ja_JP against one fixed evening. I also extend the existing `report` test so the outgoing request is checked to carry `drillName` and a date containing the current year.